Nearest-window searches over a photo's 8 × 8 windows are slow. Sorting on a single principal coordinate prunes poorly, so each query scans many windows. Queries should be much faster, and they must still return the exact nearest window, not an approximation.

Today PhotoWindows projects every window onto the leading principal axes (axisCount is 32) and keeps the length of the residual as `rest`. It sorts the entries by at[0] and keeps a parallel `keys` array. A query walks outward from its own first coordinate and drops a window once the lower bound exceeds the best distance so far. That bound is the projected distance plus the squared difference of the rest lengths. The survivors are settled by the exact integer sum of squared differences. The weakness is that only the first axis orders the walk. Windows near the query on at[0] but far away on every other axis still get visited and bounded one at a time.

I will replace the sorted order with a k-d tree over all 33 coordinates, treating `rest` as one more coordinate. Each node splits at its median along the widest-spread coordinate, and leaves hold at most leafSize entries. The nth_element comparator breaks ties on y and then x, so the tree is built deterministically. A search goes to the nearer child first and drops a cell when its lower bound exceeds the best so far. Because the axes are orthonormal, the bound stays valid and exactness is kept. The header comment has to describe the tree, `keys` goes away, and the search code needs rewriting to walk the nodes. A test should compare results against brute-force search, including photos with only a few windows (fewer than a leaf holds) and exact ties.